The test data fetching in the Qt test suites is written two ways. A custom FETCH handles several columns of one type at once, but every column of a different type still needs its own QFETCH line. So a single test function often opens with a mix of the two. I want one call that fetches all of a row's columns, of any types, so that test heads read the same everywhere.

Today FETCH takes a type followed by names, as in FETCH(QString, file, message). It probably expands to one QFETCH per name. For a second type I have to add a separate QFETCH(QByteArray, bytes) or another FETCH, which gives two to four lines per test in places like refuses, converts and the sibling suites. My fix is to make FETCH take parenthesised groups, each group a type and its names, for example FETCH((QString, file, message), (QByteArray, bytes)). A single group still covers the same-type case. I considered keeping the old form and adding a second variadic macro. I'd rather not, because that keeps two spellings alive, which is the problem I'm removing. Since the signature changes, every existing call must move to the grouped form in the same step, across all the test files that use it. That includes single-group calls such as FETCH((QString, file, corners)).

Several points need care. Types that contain commas would split badly inside a group, but the types used here, QList<int> and QStringList, have none. Templates with two parameters would still need an alias. The macro has to expand each group and each name within it, and it needs a sensible upper bound on both. Nested preprocessor iteration should be checked on MSVC's traditional preprocessor as well as GCC and Clang. For verification, the suites should compile and pass unchanged. A test that fetches a misspelled column should still fail through QFETCH's usual complaint.